The program can now generate practice tasks, and a lesson file can carry its own set of them, but the main window gives no way to reach them. There is no menu for practice, and opening a lesson that has tasks does nothing with those tasks. Teachers and pupils need a practice menu between 表示 and ヘルプ, with an item to open practice (Ctrl+R). Practice should happen in a separate window that leaves the board as it is. When a lesson with tasks is opened, those tasks should start right away.

Today the menu bar has ファイル, 編集, 表示 and ヘルプ. When openFile succeeds, it remembers the path and applies the lesson's show options, then returns. The board now holds a PracticeSet next to the lesson's title, reachable through Form->board().practice(), and nothing reads it yet. There is a PracticeWindow companion with a start(set) entry point. I need to create it, reach it from a menu, and call start when a lesson brings tasks.

I'll follow the companion pattern used by the explore and projector windows: a QPointer member, created on first use as a child of the main window with WA_DeleteOnClose. If the user closes it, the pointer clears and the next request builds a new one. I'm not reusing the companion() toggle helper, because practice isn't a checkable view toggle. The menu item opens the window and brings it to the front. So showPractice takes an optional set. A null set just shows the window. A non-null set shows it and then calls start. In openFile that call sits after checkShowOptions and only runs when the set isn't empty, so ordinary lessons open with no extra window.

The header needs forward declarations for PracticeWindow and PracticeSet, plus the member and the method. The menu test has to expect 練習(&R) between 表示 and ヘルプ. It should also expect the Practise item, 練習する(&P)…, on Ctrl+R, and I should check that no existing shortcut already uses Ctrl+R. A further test could open a lesson with tasks and check that the window appears with them started.